The random-walk pass can only draw its steps from the dialogue's integer seed through the built-in LCG. The command line should also be able to run a walk with another generator, such as Philox. Other code, a command-line path for instance, also needs to produce the same walked points and the same output lines as the dialogue does. Today that can't be done without copying the walk loop and the formatting.

Today WalkInputPoints draws through RandomStep on state.rand_seed. It writes the header line by formatting the announced count with ",2" inline. It walks each point with an inline loop that checks ThrowIfInterrupted before every step. WalkedPointLine sits in an anonymous namespace, so nothing outside this file can reuse any of it. I'll thread a Generator& through WalkInputPoints and WalkOnePass rather than keep reading state.rand_seed. That lets the caller choose the generator: the dialogue hands in the LCG of the seed it asks for, and the command line may hand in Philox.

I'll lift the per-point loop into WalkPoint and expose WalkedCountLine and WalkedPointLine, so the file format and the stepping have one definition. RandomStep needs a Generator overload. Its LCG branch has to stay bit-identical to the int32_t path, which means stepping a copy of lcg_state and then SkipLcg(2). Philox always goes through the reference step. The benchmark's overloaded RandomStep reference now needs a cast. Tests should pin the exact "N,2" and four-decimal point lines, check that the LCG generator reproduces the old seed-based walk, and check that an interrupt still leaves only whole points in the file.